A caller of the genome scan gets back only the largest log10 likelihood, plus optional per-group peaks as LODs. A run over many listed traits needs the full log10 likelihood at every scan position, in scan order, so it can build per-trait tables. Callers that do not ask for these values should see no change in behaviour.

GenomeScan walks every group of the plan. At each position it fits, tracks the maximum LH, reports the position, and, if a ScanPeaks pointer is given, passes it LH minus LH0. The raw per-position likelihoods are thrown away, and the peaks object keeps only LODs keyed by group and position. The upcoming many-traits run probably needs the raw sequence for each trait. I'll add an optional output vector alongside peaks and defaulted to nullptr in the header. Then existing callers compile unchanged, and a null pointer skips the work, as it does for peaks. I push fit.LH rather than the LOD because the header will promise log10 likelihoods, and the caller already knows LH0.

Values are appended, not assigned, so the caller must pass an empty vector or expect them added after what is there. The header comment needs to say scan order, and the header needs <vector>. A test should check that the vector's length equals the plan's total positions, that its maximum equals the returned LHMAX when some position exceeds LH0, and that each entry minus LH0 matches the corresponding peak input.